The code mixes two ways of writing const. Function signatures already put it after the type, as in `SolutionSet const&` and `Progress const&`. Many locals, test case fields and loop variables still put it first, as in `const int`, `const char*` and `const Case&`. Readers have to switch conventions between neighbouring lines, and new code copies whichever form happens to be nearby. The batch command-line and computation tests, and the nearby compute-thread, benchmark and parallel code, should use the const-after-type form for these declarations. Nothing about what the code does may change.

Today the test file for the batch command line and batch computation writes const in front. The fixture's `run` helper stores its result in `const int status`. The table-driven tests declare their `Case` structs with `const char* what`, `const char* fields`, `const char* errorMentions`, `const char* reason` and `const char* summary`, and loop over the tables with `for (const Case& c : cases)`. Scalar locals such as `cores`, `length` and `numPoints` are written as `const int` or `const double`. Elsewhere in the project, parameters already use the const-after-type form, for example `std::vector<int> const& order` and `Finished const& finished` in the parallel critical-length code. So the file disagrees with the convention it sits next to.

There is no functional need here, only consistency. I want the declarations that most often get copied to read the same way throughout: built-in and `auto` locals, `char const*` fields, and const references in range-for loops. The same pass touches the compute-thread tests, including the TSan suppression hook's return type and the `UNTOUCHED`/`ACCURACY`-style constants. It also touches the benchmark's `method`, `numPoints` and `start`, and the locals and lambdas in `ParallelCriticalLengths::run` and `computeInOrder`. Together these keep the change coherent across the files that share these patterns.

The one trap is the pointer. `const char*` has to become `char const*`, which is still a pointer to const characters. It must not become `char* const`, which would make the pointer itself const and leave the characters mutable. It would also stop the string-literal initialisers in the case tables from compiling. For references and values, moving const is purely textual: `Case const&` and `const Case&` are the same type, and `int const` equals `const int`. So each edit is a token swap with no change in meaning or overload resolution.

I am deliberately not converting everything in one go. Class-typed value locals stay as they are for now, such as `const std::vector<std::string> columns`, `const std::string column`, `const std::string mu1Mu2File` and the `kept`/`removed` vectors. So do the `const Case cases[]` arrays, `const CriticalLengthMethod certified`, and `const int64_t start` in `computeInOrder`. The anonymous `const struct { ... }` in the threads test is awkward to rewrite in trailing form anyway. Keeping this pass to scalars, `auto`, `char const*` and loop references keeps it small and easy to review. The remaining forms probably deserve a follow-up, and it is worth a look whether a formatter setting could enforce the convention so it does not drift back.

Because the edits never change a type, nothing else in the project has to change to match. No header or signature moves, and the `extern "C"` TSan hook keeps the same linkage and return type. Its pointee is still const. I should still grep for other `const char*` fields and `const X&` loop variables in these files, to be sure the pass is complete for the forms it covers.

As for tests, this change adds no behaviour to pin down. The existing suites are the check: the command-line acceptance and refusal tables, the computation and failure cases, the hostile-value and output-refusal cases, the compute-thread ordering tests, and the benchmark build. They must compile and pass exactly as before. A build under ThreadSanitizer should still pick up the suppression string, which confirms the hook's signature is intact.